The tools library calls the data-less description of a tensor (name, dtype and shape, as a safetensors header lists it) `TensorSpec`. That name reads as a general specification, not as a tensor planned for a file still to be written. I want a clearer name used consistently, with no change in behaviour.

Today `TensorSpec` is a plain aggregate with `name`, `dtype` and `shape`, plus a defaulted `operator==`. Its header also declares the element-count helper that multiplies the sizes. Many places depend on it. The writer's `safetensors_layout`, `safetensors_header` and `write_safetensors` take it as a span, and the internal `tensor_error` and `append_tensor` take it by reference. `siglip_vision_tensors` and `siglip_text_tensors` return vectors of it. So do `checkpoint_tensors` and `CheckpointOptions::extra`, and several tests build vectors of it with brace initialisation. Nothing is wrong with how it behaves; the problem is only the name. I am renaming the struct to `PlannedTensor` and moving its header and source file to match. I could keep a `using` alias under the old name, but two names for one type would leave the confusion in place.

Because the members and their order stay the same, every aggregate initialiser and equality comparison keeps working. The work is changing every include and every spelled-out type, including the tests, and probably any other callers that I still need to grep for. No test needs new assertions. The existing writer, checkpoint and command-line tests should build and pass unchanged apart from the type name, which pins down that the rename changes nothing observable.